The buffer sizing for the graph data container can wrap around silently. Each per-type store size is rounded up to 128 bytes, and the results are summed into a 64-bit total with no check. When a registry reports very large id ranges, capacities or record sizes, the total can wrap and look like a small, valid size, so callers would allocate too little. Sizing should report an overflow status instead of a wrong number. The node and edge membership checks also return a bare -1 and should return a named status code.

Today storeSize asks PRDS_MAP_S32_BufferSize for a map's bytes and rounds them up with a local r128 helper, (v + 127) & ~127. If the value is within 126 of UINT64_MAX, that addition wraps to a tiny number. PRGO_DATA_BufferSize then starts from a 256-byte head and adds each registered node and edge store's size into a plain uint64_t, so a sum can wrap as well. Neither step reports anything. The registries come from the caller, so I can't assume their counts stay small. A wrapped size is worse than a failure because the caller trusts it and allocates too little.

The other sizing code is moving off its private r128 copies and onto the shared CheckedSize type from size_checked.h, so I'll use it here too rather than add bounds checks by hand. In storeSize I read the map size into a local, wrap it in CheckedSize, call round128(), and return PR_STS_ERR_OVERFLOW if the result is not ok(). That also means *size is written only on success, where before it held the unrounded value when the map call failed partway. In PRGO_DATA_BufferSize the total becomes a CheckedSize starting at 256. The per-store additions stay as they are, but I check ok() once at the end and write *bytes only when the total is valid, returning PR_STS_ERR_OVERFLOW otherwise. This relies on CheckedSize carrying the overflowed state through later additions, which is how the other callers use it. Checking once at the end keeps the loop simple, and an early return buys nothing.

checkNode and checkEdge return -1 when the pointer stored under an id differs from the one passed in. Elsewhere, raw numbers are being replaced with named statuses, so these should return PR_STS_ERR_FAIL. I need to confirm that no caller compares against -1 literally. If PR_STS_ERR_FAIL has a different value, such a caller would change behaviour.

Tests should pin the overflow path in two places. First, a map buffer size near UINT64_MAX must make storeSize fail rather than round to a small number. Second, registries whose store sizes sum past 2^64 must make PRGO_DATA_BufferSize return PR_STS_ERR_OVERFLOW and leave *bytes untouched. Ordinary registries should give the same total as before, since the 128-byte rounding and the 256-byte head do not change. A mismatched node or edge pointer should now yield PR_STS_ERR_FAIL.